Importing into the grid does nothing today. ImportCsv and ImportSpreadsheet are empty, and dropped text, rich text and files are ignored. CSV import should read the file, detect the separator when none is set, and fill or append rows. It should keep the window responsive during long imports, and a second import or a drop that arrives while one is running must be refused.

The import and drop entry points are all empty bodies now. Once I fill them in, a long CSV import will pump messages at intervals so the grid can repaint. That opens re-entrancy: a user can start another import or drop something onto the grid while the first import is halfway through resizing RowCount and writing cells. I want one flag, FImporting, set for the duration and cleared by a scope guard, which also restores FCsvSeparator however the import exits. ImportCsv returns at once if the flag is set. A public read-only Importing() lets the drop target and callers check it too. I don't expose a setter, because only the import itself should toggle the flag.

The same header needs more. There is a private RunSort helper declaration, so the sort code can share one frame: close editors, hold painting, keep column 0 when asked, and restore even when Body throws. There is also FPastedRange, initialised empty as {0,0,-1,-1}. Tests should cover several things: a nested ImportCsv during polling is a no-op, the flag and separator are unchanged after an exception such as a file that cannot be opened, append starts at the old RowCount, and the row count never drops below fixed rows plus footers plus one.